Loading a JPEG should finish promptly even when the file never ends or carries a huge tail after the picture: /dev/zero or a symlink to it, a named pipe whose writer keeps going, or a sparse multi-gigabyte file whose picture sits at the start. Today nothing pins this down. A non-JPEG stream should fail on its first bytes with libjpeg's missing-start-of-image error. A real picture, baseline or progressive, should decode exactly as it does from memory, reading little beyond its own bytes. Otherwise one bad path can hang the loader or exhaust memory.

The PNG reader is moving from a memory buffer (ReadFromMemory over a data pointer, size and offset) to a BufferedReader, and stops once every row is read. That memory-based design implies the whole file is slurped before decoding. For an endless source that read never finishes; for a sparse 4 GB file it costs gigabytes for a 64 × 64 picture. The JPEG path probably has the same shape. I want JPEG tests that pin the streaming behaviour, next to the PNG ones.

A cap on how much of a file gets read would be simpler, but it only bounds the damage. It still reads up to the cap from /dev/zero, and it turns away honest large files. What I actually want is that the decoder pulls bytes from a ByteStream on demand and stops where the picture stops. The tests should measure exactly that. So I wrap the InputFile in a CountingStream and record how many bytes DecodeJpeg takes, alongside the outcome: either the picture or the Exception text.

For /dev/zero the decoder should give up after the two bytes where the SOI marker belongs. The test expects exactly 2 bytes taken and the error text "JPEG error #" followed by JERR_NO_SOI. That also checks that the source manager doesn't prefetch a large block before looking. The same error must come through LoadAs on a symlink named zero.jpg, so the extension-based dispatch in picture_files reaches the JPEG decoder without first reading the whole file. The symlink needs unistd.h.

For a file that ends far after the picture, I write the encoded picture into a sparse 4 GB file with WriteSparseFile, so the test neither fills the disk nor takes long. I decode it both baseline and progressive. Progressive matters because libjpeg could keep reading scans or trailing data after the image is complete. The result must equal DecodeInMemory of the same bytes. The bytes taken may exceed the picture's size only by 64 KiB, which leaves room for one buffered read but rules out any pass over the zeros.

Pipes are the case a file size can't answer. EndlessFifo keeps its writer going until the reader closes. A picture fed first must load intact, and an empty prefix, meaning pure zeros, must fail with the same missing-SOI error. The first fifo sits in its own scope so its writer is torn down before the second load. The test itself shows that LoadAs returns instead of blocking.

The helpers (CountingStream, WriteSparseFile, EndlessFifo) live in endless_inputs.h, shared with the PNG tests, which include it too. On the PNG side, a file cut after its last image data chunk now loads whole, so the NoEndChunk damaged case goes away and the cut-at-every-byte test accepts the complete picture past that point. For JPEG I still need to check that DecodeJpeg really accepts a ByteStream and stops after the last scanline rather than reading to EOI.